A page that repeats one large animated GIF many times can exhaust memory, because every image takes its own full copy of the animation. Background tiles are likewise copied once per block. Memory use needs a per-document bound, and repeated pictures should share data, so that hostile or careless pages stay usable.

Today TakeFetched always makes gif_ as a full copy of the cache's TGIFImage, which costs width × height × frames for each image. TileBitmap then makes a fresh tileCopy_ of the composite on every call for animations, and a separate copy per block for cached pictures with masks. Nothing limits the total. I will keep a running count, AnimatedPixels, in the document's pictures, and reset it in ClearDocument. Once that count plus an image's cost would pass kMaxPicturePixels, the image points a new animation_ pointer at the cache's picture and shows it still, without joining the animations. Animation() and DrawPicture then read animation_ and no longer read gif_.

The print-copy constructor has to carry animation_ over, and ReleasePicture has to clear it. Tiles of animations are rebuilt only when CurrentFrame has moved on since tileFrame_. Masked tiles of cached pictures come from a shared per-document MaskedTile. The test should check three things: the first image has its own copy and the one past the budget does not; only one image is registered as animating; two blocks with the same background get the same tile pointer, and that tile carries a mask.